The test fake for the window services no longer matches the interface. File dialogs now open in a remembered folder, loads show a busy pointer, and the controller can ask the window to close, but the fake records none of this. The fake also cannot act like a real modal box, which keeps running the window's posted tasks while it is open. Because of that, tests cannot catch a worker's message opening a second box on top of the first, or a box appearing after a close was requested. The fake needs to model and record all of this.

Today `FakeUi` records each message box as text and detail. `AskYesNo` logs the question and pops a queued reply. `FileDialog` takes only the request. `RunPosted` drains the posted-task queue under the mutex. None of the modal calls does anything while it is "open". A real modal box pumps the event loop, though, so a task a worker posts can run inside it and open another box. The fake hides that re-entrancy, and tests written against it can pass while the real window stacks boxes.

The immediate cause is the interface. `UiServices::FileDialog` now takes a `folder`, and `SetBusy` and `CloseWindow` are new pure virtuals, so the fake must implement them just to compile. I want each one to leave a trace a test can assert on. `dialog_folders` sits alongside `dialogs`, `busy_changes` keeps the order of on/off calls, and `close_requests` counts closes. Each `Box` also stores how many close requests came before it opened, so a test can tell a box that opened during shutdown from one that opened earlier.

For re-entrancy, `MessageBox`, `AskYesNo` and `FileDialog` all go through one private `Modal()` helper. It raises `modal_depth`, keeps the peak in `max_modal_depth`, runs the posted tasks only when `modal_loops` is set, and then lowers the depth. Making the pumping opt-in keeps existing tests deterministic: they still drain the queue only when they call `RunPosted` themselves. Tracking the peak rather than failing right away lets a test state "never more than one box at a time" as a plain expectation. `ShowAbout` keeps just counting `abouts` and does not go through this helper.

Gated workers are the tricky part. A test that waits on a worker while also needing its posted tasks to run needs a loop. `RunPostedUntil` alternates `RunPosted` with `std::this_thread::yield()` until a predicate holds. If the predicate never becomes true, it spins forever, so tests must pair it with a gate they actually release. The depth counters are plain ints because they only change on the test's own thread. The posted queue itself stays behind the mutex. With nesting, a posted task can open a box, which runs `Modal()`, which drains the queue again. `RunPosted` already pops one task at a time under the lock before running it, so this recursion should hold up. The header needs `<algorithm>` for `std::max` and `<thread>` for the yield.

The controller tests should check several things. With `modal_loops` on and a worker message arriving during a box, `max_modal_depth` stays at 1. A load records busy on and then off. A second dialog of the same kind opens in the folder of the previously chosen path. No box opens with `close_requests_before` above zero once the window is closing.